A mouse click on a dialog that the client area leaves unanswered goes on to reach the dialog's frame. The kit then computes its position wrongly, or unsafely, because the frame is the client's parent. Frame clicks should map to correct client coordinates so that the dialog's click handler still fires reliably.

In the kit's event filter, the mouse-move, press and double-click branch turns the event position into client coordinates with w->mapTo(r->widget, ...) whenever the receiving widget is not the client. mapTo expects the target to be an ancestor. When a child ignores a click, Qt propagates it up to the frame, which is r->widget's parent, so the call maps down to a non-ancestor. That gives a wrong point at best and a Qt warning or misbehaviour at worst. Mapping through the screen avoids the ancestor requirement for any receiver, child or frame: take the global position and call r->widget->mapFromGlobal. I also guard against r->widget being null. The direct case, where the receiver is the client itself, keeps using the local position.

For the test, I'll build a small pixel dialog that is non-modal and has a bLClicked callback. I'll click the frame, then click the widget, and expect at least one click to be counted and no crash.